Validating the attributes of every incoming record does more work than it needs to. Before it can check for duplicate keys, validateAttributes copies each key into a separate list: a fixed on-stack array, or a heap vector when the list is longer. The duplicate check then reads that list. This sits on the ingest hot path alongside other per-record formatting and encoding work that is being tightened up. The duplicate-key check should read the attributes directly, and the copy should happen only where a long list truly needs one. Accept and reject results must stay exactly as they are.

Today validateAttributes sets up a 128-entry std::array of string_views and, for longer lists, a std::vector, then points a span at whichever one fits. As it walks the attributes for the product key and the fact checks, it also writes each key into that span. At the end HasRepeatedKey takes the span. Up to 24 keys it compares every pair, and above that it sorts and uses adjacent_find. So every record pays for the key buffer and a store per key, even though the common short case only needs random access to keys the attributes already hold.

I mean to have HasRepeatedKey take the Attributes themselves. For the pairwise path it can call attributes.Get(i).key() and Get(j).key() and compare them in place, with no copy at all. The sort path has to reorder its input, and it must not reorder the message, so above kPairwiseUpTo I build a local vector of string_views, reserve n, fill it from the keys, sort it and check neighbours. That copy now happens only for lists longer than 24. I thought about keeping the stack buffer for the sort case, but a long list is rare, and a single reserved vector there is simpler than keeping the array-plus-overflow juggling alive for every call.

Attributes::size() returns an int, so the counters move from size_t to int. n is cast to size_t for reserve, and with n above 24 that cast cannot go wrong. Leaving the keys out of the main loop also drops the i counter. The fact buffer is a separate thing and stays as it is. The check for repeated keys still runs after the loop and before the resource/product check, so the order in which records get rejected does not change.

Tests should pin down duplicate detection on both sides of the limit. At 24 keys and below, cover a duplicate at the first and last positions, duplicates that differ only in content at equal length, and the empty and single-key cases. At 25 and above, cover a list with a duplicate and one without, and a long list that also trips the resource or product checks, to make sure the results match what they were before.